The table (CSV) code has one agreed way to turn a date into text and back. Years 1 to 9999 use the plain yyyy-MM-dd form. Other years use the ISO 8601 expanded form with astronomical year numbering. Today this rule is private to the table reader and writer, so nothing else in the program can use it. Any other place that shows or reads dates as text would need its own copy, and copies can drift apart. The same conversion should be available to the rest of the program, so that dates read and write identically everywhere and existing tables stay byte-for-byte unchanged.

Right now, dateText and dateFromText live in the file's anonymous namespace. dateText gives an empty string for an invalid date and Qt's ISO form for years 1 through 9999. For every other year it writes an expanded form. Qt has no year 0, so negative Qt years move up by one, computed in qint64: Qt's -44 becomes -43. A minus sign goes on negative years and a plus sign on years above 9999, with at least four digits and a two-digit month and day. dateFromText tries QDate::fromString with Qt::ISODate first. It returns that result if it is valid or if the text is empty, and otherwise falls back to expandedDate. The table reader calls it for the date and end-date columns, and TLCsv::write calls dateText for both.

Other code that handles dates as text should follow exactly these rules, or a value could look one way in a table and another way elsewhere. That code is probably on the view side, where dates are displayed or typed. Copying the two functions would work today, but the expanded-form rules are subtle enough that two copies would likely drift apart. So I want a single definition that other code can call.

TLCsv already owns the table format and already exposes static helpers such as decode, so public static members there are the natural home. The header comment can state the contract: yyyy-MM-dd, and the expanded form outside 1 to 9999. I am not exposing expandedDate or twoDigits. Callers need the whole rule, which is Qt's ISO form first and then the fallback, not the parser for the fallback alone. Those helpers stay file-local. The function bodies stay exactly as they are, so the output of writing a table does not change.

Mechanically, the definitions become TLCsv:: members and have to sit outside the anonymous namespace, after it closes. They can still reach expandedDate, because an anonymous namespace is visible in the rest of its translation unit. The reader class lives inside the anonymous namespace and is not a TLCsv member, so its calls need the TLCsv:: qualification. Inside TLCsv::write the qualification is redundant but makes the call's origin plain. The header declares QDate and QStringView parameters, so I need to check that it includes or forward-declares what those require. Any other file that wants the conversion then calls the public functions instead of carrying its own logic. Which callers exist still needs a look when I wire them up.

These edge cases must survive the move:
- An invalid date writes as empty text.
- Empty text reads as an invalid date without going through the expanded parser.
- Year 1 and year 9999 use the plain form, and 10000 gains a plus sign.
- Qt's year -1 writes as year 0000, and -44 writes as -0043.
- Out-of-int years still come back invalid, through the range check in expandedDate.

A test should call the two functions directly and pin each of those cases, including round trips: text back to the same date, and date to text and back to the same date. A second check should confirm that a table written before and after the change has identical bytes for ordinary years. That holds by construction, since the bodies are unchanged, and a test keeps it that way.